Enter presses a focused button outside dialogs only when that button is a push button. The page bar's close control is a tool button, so Enter does nothing on it while Space does. Enter should press any focused button, including the bar's ×, so keyboard users can dismiss the bar the same way.

Today EnterPressesButton::watch takes a QPushButton, and eventFilter casts the watched object with qobject_cast to QPushButton. When the cast fails it returns false, as it does when the button is disabled. If it succeeds, the key is Return or Enter, and the button is enabled, it calls click(). The page bar's close button is a QToolButton, so it cannot be passed to watch at all. Widening the parameter and the cast to QAbstractButton fixes this. click() already lives on QAbstractButton, and the existing push button callers still compile. I prefer this to a second filter class just for tool buttons, which would repeat the same key test.

The header's declaration and forward declaration have to change to QAbstractButton too, and its comment should say the helper covers any button. PageBar then probably keeps an instance and watches m_close as well as its question buttons. A test should focus the bar's close button, press Enter, and check that the bar hides. A disabled button should still ignore Enter.